When `spoolmar-cli plan` leaves a section out, the JSON gives only a one-word reason, and stderr gives one sentence. Neither says which containers were considered or what stopped each one: a rule in force, a limit, no room, or a section laid earlier that would end up underneath. The output also does not say whether the plan finished or was cut short by the `--seconds` bound or by a cancel. Users need per-container reasons for each unstowed section, the planner's own figures, and a clear warning when time ran out, so they know a longer run might stow more.

Today `cmdPlan` builds a JSON object with stowed, alreadyStowed, containersUsed and fullest. For each unstowed section it pushes only the section number and a short code from a local `reasonCode` switch. It prints one stderr line per section using the local `reasonText`. The planner now returns more than that. Each `UnstowedSection` carries a list of `ContainerNote`s: the container index, an obstacle, a refusal, a fill limit, the room in metres, and for a laying-order clash the kept section and its sequence. The plan itself reports `lowerBound`, `switches`, `wellSplits`, `calculations` and a `cut` telling whether it stopped on time or on cancel. The CLI throws all of this away, so a user reading the output cannot tell why a container turned a section down.

There is also a new `Unstowable::layingOrder` reason. `reasonText` needs a case for it so that every reason has a sentence. `reasonCode` also has to know about it. The GUI side is growing its own per-note wording, so the short codes should not live as a private copy in the CLI. I plan to drop the local `reasonCode` and take the code helpers from a shared plan header, `PlanReasons.h`: the reason, obstacle, refusal and limit codes plus a plain-text description of a note. I still need to check that those helpers cover every enum value.

For the JSON, each unstowed entry gets a `containers` array with one object per note. The object holds the container's name and the obstacle code. Optional fields appear only where they mean something: the refusal code when the container refused, the owner's rule text when a diameter rule applies, the limit code when there is one, `room_m` for the limit and full obstacles, and the kept section and sequence for the order obstacle. I prefer leaving fields out over filling them with zeros, because a zero room on an order clash would read as "no room", which is wrong. A container pointer may be null. In that case the name falls back to the index and the rule text to an empty string, so nothing gets dereferenced. Each note also gets an indented stderr line under its section's sentence, using the same description helper the JSON sits beside.

At the top level I add lowerBound, switches, wellSplits and calculations as they come. `cut` is emitted as "time", "cancel" or null, so a script can test for a finished plan without string guessing. When the cut is time, I print a stderr warning that names the `--seconds` value and says the plan is the best found by then. A cancel gets no such warning, since the user asked for it.

Tests should pin down a few things. The JSON shape for an unstowed section with notes should have only the expected optional keys per obstacle kind. `cut` should be null on a plan that completes. A deliberately tight time bound should give "time" together with the stderr warning. A section blocked by laying order should report `layingOrder` with laidBefore and sequence filled in.